The photo-sheet benchmark reports only a single combined time for "evaluation + roster + layout", so when the sheet is slow nobody can tell how much of that time is the attendance evaluation and how much is the roster and layout work. I want the benchmark to also show the evaluation's own time, so that optimisation effort goes to the right place.

Right now the benchmark activates the report commands, starts a clock, and records previewAt when the preview is ready. It then prints that figure as "evaluation + roster + layout", followed by the PDF write time and the total. The evaluation is being reworked in parallel, with credits collected and written in one step and shared helpers in ReportTables, so I need to see its share on its own. The simplest honest measure is to run AttendanceEvaluation::EvaluateClassPeriod directly, before the sheet clock starts. I give it the same inputs the commands use (commands.inputs(), the date u"1130501(三)", and code) and time it with a separate QElapsedTimer.

Running it beforehand means the evaluation happens twice, and the later one may find the tables, connection or caches already warm. So the standalone figure is an approximation and not an exact part of the combined number. I put the standalone figure in parentheses on the same line, so the existing lines and the target checks are left as they are. Because this timing run comes before the sheet clock starts, it is not counted in the total reported against TargetSeconds.